Adding a feed today means editing the module's URL struct, the settings reader and the catalog entry's factory, and nothing ties a catalog row's URLs to the key table. Each catalog row should declare which URL keys it needs, and a test should check those keys exist in the table as strings.

Right now createFeeds walks the enabled flags, finds each matching catalog entry, and calls entry.create with the whole ModuleUrls struct. ModuleSettings::read fills that struct one field at a time from hard-coded key names. So every factory reaches into a fixed struct, and the mapping from feed to key lives only inside the factory bodies. I want each FeedCatalogEntry to list its urlKeys. The settings would hold the URLs keyed by name, filled by walking the catalog. createFeeds would then build a FeedUrls vector in urlKeys order and pass that to the factory.

I'm choosing a per-row key list over keeping the struct with a key-name table beside it, because the row is then the single place a feed's inputs are declared. The lookup uses at(), so a key the reader never filled throws rather than quietly giving an empty string. That can't happen as long as read iterates the same catalog. Every factory has to switch to indexing its vector by position. The new test should pin down that every catalog flag and URL key has exactly one row in the key table, and that each URL key's row is a string.